The presentation and UI helper code still uses legacy names such as Bericht and Primfaktoren, and the core UI helpers sit loosely in the ui folder. We want clear English names and a separate core area for those helpers, so the code is easier to read and navigate. All callers and tests must follow.

This file is a UI stress test. It includes the conversions header from the ui folder and, inside its action loop, checks that the report box still holds the report for the current n. It only does this when the document is unmodified, and it builds the expected text by calling Bericht on the table and txtN. Since the report function is being renamed to reportText and the core helpers such as conversions, runtime_error, checked, surface and recording_surface are moving under ui/core, this test has to follow. Otherwise it stops compiling. Its behaviour stays the same.

I only update the include path and the call name here, and rewrap the QVERIFY2 so the longer line fits. I could keep an alias to the old name, but that would leave two names for the same thing, so I don't. The other test, benchmark and form sources need the same edits, along with the drawFactorisation and runGapSearch renames. The existing tests already pin down the report text, so they are enough to confirm the rename changed nothing.